Two replicator tests are fragile or too weak. The LBFS block-cache test can fail on a loaded machine because the freshly written tree gets picked up and cached by the second run. The content-store test changes a file to a tiny string, so it never checks that a file sent whole as data has its blocks recorded. Both tests should pin the intended behaviour reliably.

In the LBFS test, the tree is written and then `t.replicate("lbfs")` runs right away, and the test expects only 2 cached entries because the fresh files are too young to cache. The trouble is timing. If the tree's mtime is not older than the first run's start time minus its margin, the second run selects those files again. If that run happens a second or so later under load, it then finds them old enough and caches them, so the later count comes out wrong. Rather than loosen the assertions, I want to sleep 200 ms before the first replicate so the tree clearly predates that run. I'll add a comment saying why the sleep is there.

In the content-store test, `sub/f3` is rewritten to "changed", which is probably too small to produce meaningful blocks. I'll use a 200000-byte buffer filled by a cheap multiplicative hash, so the content is not compressible or repetitive. Then, after the run that transfers the file whole, I'll assert that `blocksOf("sub/f3")` on the applier's store is non-empty. That pins down that whole-file data transfers also record blocks. The existing checks that one file is replicated, that the store ends up open, and that the trees match stay in place.